Many test files each carry their own copy of the same small routine that loads a built library and runs its DllRegisterServer. The copies should collapse into one shared test-support helper, so the form preview test and the others register libraries the same way.

Right now the form preview fixture, in its setup, dlopens the captionpainter library through tavtest::LibraryPath, looks up DllRegisterServer, and asserts that it exists and returns S_OK. This is the same dlopen/dlsym pattern that half a dozen other test files repeat as a local RegisterLibrary. The filtertest header has yet another variant that casts to a bare function pointer. The shared test environment already knows where libraries live, so the loader belongs there too. I'll put RegisterLibrary(name, module) in testenv, with the module out-parameter defaulting to null so callers that want the handle can still get it. When either the library or the entry point is missing it returns E_FAIL.

Each file then drops its local copy, and those that no longer call dlopen also drop their <dlfcn.h> include. Files that kept the name can use a using-declaration. This fixture calls tavtest::RegisterLibrary directly and asserts S_OK. Nothing changes in behaviour, since a missing library or entry point still fails the assertion. The existing tests that register libraries cover this: they must still load captionpainter and pass.